Reading a coverage map's current spec releases the interpreter and copies the spec detached. It relies on the caller's reference to keep the map alive. If interpreter finalization clears the frames of daemon threads while that copy runs, the map can be freed mid-read. The read should hold the map on its own.

Today read_moment records left exchanges, takes a shared or exclusive Borrow, and flushes pending interactions when buffering. It then constructs ReleasedInterpreter and, still detached, applies handed-off work when exclusive and copies the spec for reading. The comment there says the caller's reference keeps the map alive. That fails when finalization frees what daemon threads' frames held. The planning notes elsewhere say the same thing: detached work needs a reference of the recording's own. So I take a borrowed PyRef to map.object() at the top of read_moment, before anything else, and drop the outdated comment.

I could take the reference conditionally, the way planning does by body size. But a read is always detached and always copies the whole spec, so an unconditional reference fits. Its cost is two writes to the shared refcount per read, one to take the reference and one to drop it. The reference has to outlive the ReleasedInterpreter scope. Since it is declared first it is destroyed last, after the interpreter is reacquired, which is where a decref belongs. A test should read from a daemon thread during interpreter shutdown and not crash.